When a kelptool bus command such as `status 8` is given no `--port` or `--cable`, it uses port 1 and the X1541 cable, or whatever cable the simulation environment variable names. It ignores the program's settings file entirely. If the user's drive is on an Orvelix cable, or is set up for the old delay-loop routines, the command fails unless they repeat their setup on every command line. The command line should fall back to the configured port, cable and routines. With no settings file, it should find the drive the same way the program's start-up search does.

Today `DriveSession::Start` sets `port` to 1. It takes the cable from `--cable`. Failing that it reads `KELPTON_SIM_CABLE`, and failing that it uses "x1541". It then maps the name to `cable::X1541` or `cable::Orvelix`. So the defaults never come from `TConfig`, and a real user whose setup lives in the settings file gets the wrong bus. Reading the sim variable here also lets the simulation's wiring leak into the command's idea of the cable. That defeats any test of whether the defaults are actually found.

I will start from `cable::X1541` and only parse a cable name when `--cable` is given. When neither `--port` nor `--cable` is given, I load a `TConfig`. If `Load()` fails, I run the same search the program makes at start-up. That search lives in the start-up code as `ProbePorts` followed by `FallbackSearch` inside an anonymous namespace. Rather than duplicate it, I expose it as `SearchAsAtStartUp` from the start-up code. It takes a `BusHardware` as its `StartUpHardware` and a string that collects the search lines, which I discard. It sets Port, Cable and OldRoutines, so I take those from the config. If the settings say old routines and the user did not ask for them, I switch `old` on and take `Delay` and `VLBDelay` from the settings too.

This has to happen after the machine has started, because the search talks to the drive. So the block goes after `startMachine_` and `startHost_` are set, and before the routines are installed and `BusInit` runs. `old` can then no longer be const. Naming either `--port` or `--cable` skips the settings entirely; the other value then keeps its built-in default. The failure message must report the port actually used, so it switches from the raw `--port` text to `std::to_string(port)`. One thing still needs a look: the search installs routines itself, and the later `InstallOldRoutines`/`InstallTimerRoutines` call must re-establish the right ones. It also needs checking that the search leaves `Delay` and `VLBDelay` usable when it turns to old routines.

The tests should pin three cases down with the simulation wired as Orvelix and no `--port` or `--cable` given:
- With no settings file, `status 8` succeeds because the search finds the other cable.
- With a settings file saying `Cable=1` (X1541), the command fails with exit 1, which proves the file is honoured and not the sim variable.
- With `Cable=0`, the command succeeds.

The existing timing test should pass `--port 1` explicitly so it does not depend on the search.